When two identified peptides co-elute and a channel of one sits at the same m/z as a channel of the other, that channel position is quantified as if it belonged to just one multiplet. Its ratios then absorb the other peptide's signal. The shared signal should be divided between the two multiplets according to each one's elution, and the log should report how many channels this affected.

In the labelled quantitation pipeline, multiplets are already corrected for lighter channels' isotopes landing on heavier channels' peaks. Before conflict resolution through GroupArbiterAlgorithm, however, nothing handles two different identified multiplets claiming the same channel position. My plan is a separate pass, run after the isotope-overlap step and before the resolver. It takes the multiplets, channel_features and the centroided data, and splits the shared intensity using the elution profiles of each multiplet's unshared channels. It returns a count, which I log only when it is positive, in the same style as the message before it.

To decide which channel of which labelled peptide a handle stands for, I need the identification-fitting logic that currently lives privately in identifiedPatterns. I am moving it into ChannelIsotopePatterns::fittingPeptide and mapping per handle in handle order. I am not rebuilding it in a second place. identifiedPatterns then loses its channel_mzs parameter. I still need to check that handle order matches the channel_mzs order its caller used.

Tests should cover three cases. Two co-eluting identified multiplets overlapping on one channel should have their split intensities follow their profiles. Multiplets with no identification fit should stay untouched. When nothing overlaps, the count should be zero.